Today closing the main window leaves the program running with no window. Because the menu bar now lives inside the windows, nothing can reach it after that. Closing the last document window should quit through the normal quit path: the tracker is removed and any floating tool windows close too. A floating tool window should not keep the program alive. Two failures also need pinning down. A support folder that cannot be created or written should tell the user which folder failed and exit with code 1 instead of aborting. A crash watcher that cannot create its tracker should be logged, and the launch should carry on.

Today `App::showTourUntilSeen` calls `setAutoQuit(false)`, and its comment says the Window menu brings the main window back. That held while the menu bar was global. Now each window carries its own menu bar, so a program with no document window has no menu at all, and the user cannot quit it cleanly. The first-launch test asserts the old behaviour with `EXPECT_FALSE(app->autoQuit())`. That expectation flips to true, with the reason "closing the last document window quits". In the app I stop turning auto-quit off and rewrite the comment.

Auto-quit alone does not say which windows count, so I want a test for it. In `ClosingTheLastDocumentWindowQuits` I replace `services().showMainWindow` with a lambda that creates a `platform::Window` of kind `Document`. I launch, then open a `Floating` tool window next to it. Closing the main window and processing events must leave the app quitting and the tracker file gone. Both matter, because the tracker is how the next launch detects a bad exit, and only the normal quit removes it. The tool window must end up closed or deleted, so I hold it in a `QPointer` and accept either state. Whether `platform::Window` already leaves floating windows out of the last-window count still needs a look. If it does not, this test will find that out.

The crash watcher is the second concern. `App::Open` calls `OVCrashWatcher::start<BasicCrashWatcher>()` with nothing around it, so if the tracker cannot be created the launch fails. Losing crash detection should not cost the user the program. I wrap the call: `QuittingNow` is rethrown, because that is how a second copy the user declines ends the launch, and that path must stay intact. Any other exception goes to `OVLog::process` under "App.Open.CrashWatcher" and the launch continues. The uninstaller and `SetupMenus` then run as usual. The test puts a folder where the tracker file should be. It then checks that the app is not quitting, that `crashWatcher()` is null, that the main window was shown, that the "Tag" and "view" menus exist, and that a log entry mentions "Crash Watcher.ovlock". Afterwards it removes the blocking folder so later tests are not affected.

Folder failures get a table-driven test. For each case I put a plain file where a folder must go: `config`, `data/Orvelle Media`, and `state` under `HOURMARK_HOME`. The expected message names the preferences, Data, or Log folder. Each case expects that one exact question, `isQuitting()`, exit code 1, and no service calls. The cases share one app fixture, so I call `TearDown` and `SetUp` between them and remove the blocker first. I still need to confirm that the folder code turns each failure into that message and a failure exit rather than an abort. This test is what shows it.

A folder that exists but cannot be written is a separate case. I make `state/Orvelle Media` read-and-execute only and expect the Log folder message and exit code 1. The superuser ignores permissions, so I skip the test when `geteuid()` is 0, which needs `<unistd.h>`. I restore write permission at the end so the test home can be cleaned up. If an assertion fails before that point, the cleanup still runs, because these are `EXPECT`s and not `ASSERT`s.

I also need `<QDir>`, and I move the `TestHome` include up beside the other includes. While I am in the file I rewrap a few long lines to the line-length limit. Those reflows change no behaviour.